The data sheet can be shown in a window, but there is no way to print it. Users want a "Datenblatt drucken…" entry in the buttons menu that opens the sheet in Qt's print preview. There they can check the pages and then print them or save them as PDF. The preview must hold every page: the slots and settings first, then the curves.

The sheet window test today only checks that showing the sheet leaves the ROM, the window title and the address fields as they were. Nothing yet renders the sheet as pages for a printer. I want to route printing through QPrintPreviewDialog rather than go straight to QPrintDialog. The preview lets the user page through the result and pick a printer or PDF from one place, and it is something a test can watch. The action probably goes in the same buttons menu as the existing sheet entry, under the name actPrintSheet, and it needs a loaded hex file so there is content to paginate. The paint-request handler has to lay the content out across page breaks so that the curves do not get clipped on the first page.

For the test, I load samples/demo-servo.hex and trigger the action through chooseFromButtonsMenu. I catch the modal preview with whenModalShows, find its QPrintPreviewWidget, record pageCount(), and reject the dialog so the test never reaches a real printer. The servo sheet has slots, settings and four curves, so I only assert at least two pages. An exact count would break whenever the layout shifts.